The chart's axis titles are chosen and applied in two separate places: once when saved chart settings are applied and again when the options dialog is confirmed. Each place converts and sets the titles its own way, so the two can drift apart. Both paths should always give the same titles for the same mode, with that mapping covered by a test.

Right now `ApplyChartSettings` ends by calling a local `ApplyAxisTitles`. It passes `AxisTitlesFor(chart.QamMode, chart.RealAxis, chart.Spectrum)` and converts the strings with `QtText`. `TformChartOptions::btnOKClick` repeats the same lookup inline, converts with `QString::fromLatin1`, and sets the left and bottom axis titles on its own. `AxisTitlesFor` sits in the layout model code, next to profile writing, which has nothing to do with titles. I will put one routine on the capture side, next to `ProcessBlock`. It reads the mode flags straight from `formChart` and sets both axis titles. Both callers will use it, and this file drops its local helper. That is better than keeping a helper that takes the chart as an argument, since both callers already act on `formChart`. Here, the call stays at the end of `ApplyChartSettings`, after the settings have been assigned to `formChart`.

This file needs `capture/chartstruct.h`, which is probably where the shared routine is declared. The options file no longer needs `panel/layoutmodel.h`, and the mapping function moves out of the layout model. Switching `QtText` to `fromLatin1` is probably harmless because the titles look like plain ASCII, but that should be checked. The test should pin the mapping: QAM mode gives "Amp, uV" on both axes whatever the other flags are, and each of the four real-axis and spectrum combinations gives its own pair.